The C++ sources wrap lines at roughly 80 columns here and at wider widths elsewhere, so the layout is uneven across files. The code should be reformatted to one consistent, wider line length, with no change in behaviour. That keeps future diffs about logic rather than whitespace.

In AvVideoDecoder::Create the signature is split after max_width. The size guard breaks before the pixel-count check, even though it fits on the line with the max_height bound. Other files show the same drift. Some short accessors sit on three lines. Some switch cases are on one line with their return, while other lines run well past 80 columns. The target width is about 100 columns, and the rewrap fills lines up to that. I apply one formatter configuration across the tree instead of fixing files by hand, so the result can be reproduced and enforced.

The guard must keep its exact conditions and order: positive sizes, each side at most kMaxVideoSide, and the widened int64_t product at most kMaxVideoPixels. Only line breaks move. Callers in the H.264 and H.265 wrappers get rewrapped too. No test logic changes, so the existing suites should pass unchanged and a formatter check should report nothing.